The `Tool({...})` call in the `CliLabelTest` calibrate test is wrapped by hand in a way the project's formatter would not produce. The test file should match formatter output so that running the formatter leaves it unchanged and future diffs stay clean.

In `CalibrateMakesEveryChainageLinearBetweenAnchors`, the `Tool` argument list is split so that `"1000", "--set-start"` drops to a second line, aligned under the first argument after the opening brace. The formatter would instead break right after the `=` in the `const TCliRun run` declaration and put the whole braced list on one continuation line. The layout differs from formatter output, so the next formatting pass would rewrite it and add noise to an unrelated diff. I am reformatting only. The arguments, their order, and the assertions on `run.Code` and `run.Out` all stay exactly as they are.

I am not rewording the anchors or splitting the list into a local variable. Either would be a stylistic choice beyond what the formatter wants. Other tests in the file probably need a look with the same tool. No new test is needed, because the calibrate behaviour under test does not change.